The Import Commands dialog only offers "TXT Files (*.txt)" and "All Files (*.*)". The second filter hides a command file whose name has no dot, so the operator cannot pick it. The parameter-file dialog in the GPS test window has the same gap. Separately, importing commands accepts a file of any size. A huge file should be refused whole, with a message that says it is larger than 1 MB, and the command list already loaded should stay as it was. A file of exactly 1 MB must still import normally.

Today ImportFileCommand builds its QFileDialog with the filters "TXT Files (*.txt)" and "All Files (*.*)". The "*.*" pattern needs a dot in the name, so a file named without one is never listed. The fix is to change the catch-all to "All Files (*)". I also want the dialog to have no default suffix, so a dotless name is not quietly given an extension. CGpsTest_wnd::OnParameterFile has the same filter and needs the same change. Its own test should then check that a dotless file can be chosen and that the chosen path is kept exactly as named.

For size, I would have ImportConfigFile check the file size before it reads anything. Reading first and rejecting afterwards, or cutting the file short, would both be worse: a partial import could overwrite part of the list. Over the limit, the method returns false, shows one message box containing "larger than 1 MB", and leaves ImportedCommands untouched. The comparison must be strictly greater than 1024*1024, so a file of exactly that size is still read.

The test writes big.txt at both sizes. The file is spaces followed by one command, and the test first confirms the file size on disk. At 1024*1024+1 it expects false, one box with that text, and entry 19 still holding the earlier "AT+SMS=ID,864209,19#\r\n". At exactly 1024*1024 it expects true, no boxes, and entry 0 equal to the command with a CRLF ending. That also shows the leading padding probably does not become a command of its own. The dialog test checks the new filter list and that the default suffix is empty.